The mutation test that feeds seeded mutants of the built image to our tools no longer fits how tolvern-flash works. It used to place a raw PE32 module. It now wants the module as a PEIM file, along with the PEIM files that stand before it, and it lays out a firmware volume. As things stand the test passes the raw mutant where a PEIM file is expected. It never exercises tolvern-ffs, and it never looks at the flash images that do come out. I want every stage of the real build chain fed hostile input, so that a crash or hang anywhere along it gets caught.

Today the harness holds a fixed list of three tools: the inspector, the emulator, and tolvern-flash. In each tool's argument list the literal "IMAGE" stands for the mutant, and it is substituted on every run. The flash entry still uses the old interface: `--module IMAGE --address 0xFFF944A0` plus the boot platform. Under the new layout code, `--module` means the module's PEIM file, and `ReadPeim` refuses anything that is not a sound lone firmware file of type PEIM. So every mutant would be rejected at the front door. The test would report "refused" and say nothing about the deeper parsing of the file, the PE32 section, or the volume layout.

What I want is a chain. tolvern-ffs wraps the mutant into a PEIM file with the real GUID, a name and a TRUE depex. tolvern-flash then takes that file through `--module`, along with the consumer PEIM through `--peim`. When tolvern-ffs refuses a mutant, I still want flash to see something hostile, so I hand it the raw mutant in that case. That covers both a sound file wrapping a bad image and a file that is not a firmware file at all. Finally, if a flash image was written, the inspector reads it as a dump.

To make this work, arguments become fixed paths and the "IMAGE" substitution goes away. Flash always reads a single `module-input` path, and just before flash runs I copy either `mutant.ffs` or the mutant into it. I special-case that copy by tool name instead of inventing a general piping scheme; with one such step, generality buys nothing. For the dump step I give TOOL a `Needs` field, naming a file an earlier tool must have written. A tool whose file is missing is skipped rather than counted, so its figures mean "inputs it actually saw." I default it to an empty string so the existing entries stay terse.

The stale outputs need care. A `mutant.ffs` or flash image left over from the previous mutant would make the chain lie: flash would get last round's file, and the dump inspector would read an old image. So I remove both files at the start of each mutant. The inspector's accepted exit set becomes a shared `INSPECTED` constant of {0, 3, 5, 6, 7}, used by both inspector entries. I expect a dump to yield statuses the PE path did not, but I still need to confirm that 6 and 7 are what tolvern-inspect documents. The local `File` byte buffer clashes with the new `File` path, so it becomes `Bytes`.

Other pieces need to be in place alongside this. The harness needs `TOLVERN_FFS_TOOL_PATH`, `TOLVERN_FILE_GUID` and `CONSUMER_FFS_PATH` defined by the build, probably in the CMake target that compiles this test. The report's tool column has to widen, since the inspector now appears twice and the second entry gets a " (flash image)" suffix to tell the rows apart. A 16-character column would overflow that, so I use 28, though "tolvern-inspect (flash image)" is 29 characters and still runs one past it.

The test itself is what pins behaviour down. For any seed, every stage must end refused or taken, with no crash or hang, and the process exits 1 on any fault. I should check that, with the unmutated image in the mix, some mutants produce a flash image, so the dump row has nonzero counts. Otherwise the last stage is never run. The flash row's refused and taken counts should also add up to the mutant count. That shows the raw-mutant fallback always gives flash an input.